Picking on a face needs the point where a ray meets that face as the view actually draws it: the tessellated mesh held by the rendering context, not the exact modeler geometry. Today the geometry computer can intersect a ray with a mesh interface, but nothing goes from a view and a face to that face's shown mesh. I want a way to ask, for a view, a ray and a face, for the nearest hit on the face's displayed mesh. It should answer false when there is no view, the face's body is not shown, or the ray misses.

The geometry computer already has CalculateRayIntersection over a CVyrMeshInterface with a list of face indices, and CalculateRayIntersectionWithIndexedMesh for a single indexed mesh. CDsGlContext can find a body group through FindDsBody and items through FindDsItem. What is missing is the link from a face, through its owning body, to the mesh interface of the body item that the view's context shows. Each caller would otherwise rebuild that chain by hand.

I'll add a small accessor on CDsGlContext, GetMeshInterface(body). It looks up the item for the body, casts it to CDsItemsBody and returns that item's mesh interface, or null. Then CDsGeometryComputer::CalculateRayIntersectionWithFaceMesh takes the view, gets its GL context, and finds the face's owner with get_owner. It refuses when the owner is the face itself, since that means the face has no body. It then fetches the mesh interface and asks it for the face's mesh entry. The nearest-hit work stays with CalculateRayIntersectionWithIndexedMesh, so there is no second intersection routine; the parameter it returns is dropped. I'm using the per-face mesh entry rather than the index-list overload because the caller holds an ENTITY, not an index.

Each link can be null: the view, its context, the owner, the interface (when the body isn't shown or has been removed), the entry, and the entry's mesh. Each of these returns false rather than faulting. The header needs forward declarations for CDsView3dCdc and ENTITY.

The GL test adds the block, finds the top face by asking each face item for its box and picking the one whose z range sits near 10. A ray straight down at (5, 3) must hit (5, 3, 10) within 1e-6. Three cases must return false: a ray at x = 35 that misses the face, a null view, and the ray at (5, 3) again after context_.remove(block_). That last case shows the lookup really goes through what the context currently shows, not through cached geometry.